Before an installer starts, the host's clean-up closes every open resource. If the installer then fails to start, the program keeps running, but its stores refuse all commands. Clean-up should write any pending saves and leave the stores serving. A real end of the program should still close everything.

Today the host's cleanup is wired to `ResourceTable::clear()`. That removes and closes every resource, and a `Store` then refuses commands. The same cleanup runs both before an installer launches and at the end of `run()`. That is fine at exit, but not when the installer cannot start and the page keeps going. I will give `Resource` a second hook, `save_pending()`, with an empty default. `Store` overrides it to write only when open and dirty, and a failed write leaves it dirty for the next try. `ResourceTable::save_pending()` keeps every entry. It copies the pointers under the mutex and calls the hook outside the lock, so a slow write doesn't block other commands.

The cleanup lambda switches to `save_pending()`, and the end of `run()` calls `clear()` directly. The comments should separate the pre-installer clean-up from the program's end. Tests should check that nothing is closed, that each resource is asked once, and that only the dirty store is written. The pending save wait should then find nothing left to write, and later set, save and get should still work.